The folio-make progress bar counts pages wrongly. The run's page steps count only the book's full pages, and the last page is made after them, so the bar's total is one short. It never shows the book finished, it leaves the last page out of the time left, and a one-page book never shows a page line at all. The bar should count all of the book's pages. When the run ends, it should show how many pages were actually made: full for a finished book, partial for a stopped one, with 0:00 left once the count is complete.

Today `ProgressBar::PagesLine` takes the step's `total` as the book's page count and draws the bar, the "done/total 页" text and the time left from it. A step's total counts the full pages, though, and the last page comes after them, so every page line is one short. The tests accept this. The speed test feeds `PagesStep(0, 100)` and expects "1/100 页", which only holds if total and book size are the same number. Once I fix the count, those tests would be describing the wrong contract.

The fix is in the bar itself. The bar keeps the book's page count as the step's total plus one. Because no page step ever arrives for a book with only the last page, that count starts at 1. After the run, folio-make calls a new `ShowPagesMade` with the report's `pagesMade`, so the last line reflects what was really written. I considered changing what the engine's steps report, but the step counts full pages on purpose and other code probably relies on that. So the bar does the adding, and its class comment says so. Drawing moves into a shared `Draw` helper so that `Show` and the new call both write the line the same way and record when they drew.

In the test file, the existing cases have to say the new thing. Totals passed to `PagesStep` drop by one, 100 to 99 and 500 to 499, while the expected text keeps "/100" and "/500". That states the rule directly: a step counting 99 full pages means a 100-page book. The expected speed line stays "21/100 页  10.0 页/秒  还剩 0:08". It is 20 pages counted over 2 s, and 100 minus 21 gives the 79 still to go, so the time-left arithmetic is pinned against the book count rather than the step total. I'll put a comment above that test saying why the numbers differ.

The new test walks three endings, each with its own stream, clock and bar. A finished book of three full pages should show "3/4 页" after its last full page, while the last page is still to come, then a full bar at "4/4 页" once `ShowPagesMade(4)` arrives. A book of one page gets no page step, only the text stage, and then `ShowPagesMade(1)`. It should show a full bar at "1/1 页" with "-- 页/秒" and "还剩 0:00", not "--:--". Nothing was counted, so there is no speed, but nothing is left either. A run stopped after two of ten full pages should end at "2/11 页" with a bar a sixth full, not a full bar.

To check those per-case streams I need the "what the terminal shows last" logic outside the fixture. So the body of `Shown` moves into a free function `Last` that takes a stream, and `Shown` calls it on `out_`. The loop bounds its steps with `std::min` of full pages and pages made, so the test file needs `<algorithm>`. The "last page still to come" check only applies when there were full pages and the run got past them. That excludes the one-page book and the stopped run.

The redraw-throttling test needs only the totals adjusted. Its point stays the same: a new stage and a stage's end always draw, and a step 99 ms after the last draw does not. I also have to make sure `ShowPagesMade` ignores the throttle. The final count must appear even if the last step was drawn moments earlier, and the new cases rely on that, since `PagesDoneStep` and `ShowPagesMade` come in at the same instant.